Listing sessions, or looking one up by id, builds every session record and its whole JSON value tree in memory before the reply goes out. With many or long sessions, the sidecar's peak memory grows far beyond the reply itself. The wire output should stay exactly the same, but a listing or lookup should hold little more than its reply text.

Today the sidecar loop takes the Result<Json> from handle_request, wraps it in success_envelope or error_envelope, and only then serializes it with to_wire. For discover_sessions the adapters first return a full vector of records, that vector becomes a Json array, and the envelope and the wire string all exist at once. get_session also pulls up to kMaxSessionLimit records just to keep one. I plan to let handle_request return an Answer: either a Json as before, or a reply already written out as text. The listing handler then streams each record into the text and drops it, and the lookup keeps only the first record with the id, rather than materialize them all. A smaller tree alone would still leave the tree and the string alive together.

In the loop, a small helper takes the outcome by value so the Json tree is freed before write_frame runs. Error envelopes and Json answers go through to_wire as now, and a WrittenReply passes through untouched. The hand-written text has to match to_wire byte for byte, including escapes and invalid UTF-8, so I fall back to the library for invalid input. Tests should compare the listing and lookup replies against the old to_wire output for control characters, quotes, broken UTF-8, a missing id and a duplicate id.